Each page editor builds its own page list from the workspace, so no editor can tell which other pages name the page it shows. Renaming a page silently breaks the pages that refer to it, and there is no way to see who uses it or jump there. Editors should know about each other's pages so users can see, follow and safely rename references.

Today every PageEditor subclass, TextureEditor among them, takes a Workspace and passes it to the base constructor. The base then creates a private PageListModel for its kind. Each editor therefore owns an isolated list and knows nothing of the others. A texture renamed in its editor leaves doors, ships or generics that name it pointing at nothing. No editor can answer "what uses this page" or route the user to another kind's editor. I want one shared object, PageLists, that holds a model per kind and a registry of the open editor per kind. It should hand out the Workspace too. PageEditor takes that object instead and registers itself. That is why each kind's constructor, including this one, changes only its first parameter and forwards it. Keeping Workspace alongside would invite two sources of truth.

The base needs a destructor that unregisters the editor, but only if it is still the registered one. It should follow the lists' changed signal to refresh a "Used by" count. It should also handle a record that another editor rewrote. Tests should pin down that a rename offers to rewrite the referring pages, and that a cancel changes nothing.